The command-line printer can put a label at one place on the sheet, fill a row, or fill the whole page. What it cannot do is continue a sheet that is partly used, or put several different labels of the same measures on one sheet, each a given number of times. We want `--ab SPALTE,ZEILE` followed by `ETIKETT.bmp[:ANZAHL]` entries. From that place onward, the free places fill in reading order. A label given without a count fills whatever is left. Mismatched sheets, too few places and a start outside the sheet must each give a clear message and exit code 2.

The command test class already has a table of error cases. Each case gives an argument list with %D standing for the test folder, an expected exit status and the exact message. There are end-to-end printing tests that read the PDF back through poppler via LiesPdfSeite, and helpers such as Bedruckt, Pixelabweichung and EtikettAufDemBlatt. The placement logic for `--ab` gets its own table in the layout tests (bogenFuellen). Here I only need to pin down what the command does with it: how it parses the arguments, the messages it gives, and what lands on paper.

For the error table I add three rows. The first passes the sample card (`karte.bmp:2`) together with a precise label of different measures, which gives the "verschiedene Maße" message naming both files. To have that second label I write `vorrat.bmp` in the setup with SchreibeGenauesEtikett. The second row asks for 2 + 2 of `vorrat.bmp` from column 1, row 7. Only three places are free there, so it expects "Ab Spalte 1, Zeile 7 sind nur 3 Plätze frei." The third row starts at 1,6 on the card. The card has 5 rows, so it expects the message that says the sheet has 2 labels in a row and 5 in a column. The second and third messages match the texts the layout test expects from the filling logic. That way the command and the logic cannot drift apart.

For the printed result I want a reference I already trust rather than new geometry. The `--einzeln` mode is verified elsewhere. So abWieEinzeln prints `--ab 2,4 karte.bmp` with no count, which should fill places 8, 9 and 10. It then prints each of those places alone with `--einzeln` and compares them pixel for pixel inside the label's rectangle. That rectangle comes from EtikettAufDemBlatt and is inset by 2 pixels. The inset matters because the card's rows touch, so the shared edge pixel may differ. I blank each compared area, grown by 4 pixels, on a copy of the page, and then require the rest to be unprinted. That catches stray labels at the wrong places. The blanking needs QPainter, so I include it.

The second test covers two labels and explicit counts on a precise sheet. I write red and blue 750×450 bitmaps, each with a precise settings file, and print `--ab 2,3 Rot.bmp:4 Blau.bmp:5`. Places 8 to 11 must be solid red and 12 to 16 solid blue. I compute the rectangles from the known geometry: 3 columns, a first edge at 6.75 mm and a 66.5 mm pitch, a top at 15.5 mm and a 38.1 mm pitch. Each rectangle is 63.5 × 38.1 mm, and each is compared against a flat-colored image. Again, everything outside must stay blank. This also checks that the ":N" suffix is split off the path correctly and that the order of the labels is kept.

Both printing tests skip without poppler-utils, like their neighbours. The error rows run regardless.

A few existing lines in this file are laid out differently from the formatter's current style: the one-line pfad, the long QByteArray pairs, the Etikettenbogen initializer and a long newRow. I reflow them while I am here so the file formats cleanly. Their content does not change.